The web view gets scaled channels wrong, and its timestamps are too coarse. When a channel has a user scaling (for example mA shown as bar), the JSON still reports the mezzanine's own unit. Its limits are converted as if they were in V, A or Ohm, and the upper/lower crossing is judged against the wrong scale. The trend strip of a channel whose scaling is switched mixes points in the old and new units. Cycle times and trend times are also rounded to the second. The page should show the unit the reading is really in, limits in that same unit, and millisecond-exact times.

Two separate faults lead to the same outcome: the browser shows numbers that do not match what the instrument is doing. The first fault is time. CycleFactsJson and TrendJson both build their epoch-millisecond values with Number after a floor. A time since the epoch in milliseconds has 13 digits, which is more than Number keeps, so each timeMs and each trend "t" entry arrives rounded to the whole second. Several cycles within one second then collapse onto the same x position. I don't want to make Number keep more digits everywhere, because that would change how every reading and limit is printed. A small dedicated formatter is better. It floors the value and writes it as a long long integer, and it writes null when the value is not finite, so a bad clock value never turns into garbage JSON. Both the cycle facts and the trend arrays should use it.

The second fault is scaling. ChannelJson works out the unit only from the mezzanine kind, using UnitOf, and prints UnitText(unit). It ignores both the unit of instrument.Scale(c) and the result's own Scaled flag. LimitJson divides the stored limit by SiFactor(unit). That fits an unscaled channel, whose limit is held in V, A or Ohm, but the limits apply to the scaled readings. Once a channel is scaled, its limit is already in the user's unit and must not be divided. The cross test has the matching problem: it multiplies result->Value by SiFactor(unit) even when that value is already scaled.

The fix is to decide the shown unit and the factors from the right source. For the unit, the last cycle's result is the authority while it is active: ScaledUnit if it was scaled, otherwise the kind's UnitText. Before any cycle has run, I fall back to the scaling that is set now. If scaling is off, or the kind has no unit, the unit is the plain UnitText. If scaling is on with an empty user unit, the unit is probably the SI one, so I use SiUnitText. Otherwise it is the user's text. For limits I pass a factor rather than the unit: 1.0 when the channel is scaled and has a real unit, and SiFactor(unit) otherwise. For the cross test I use 1.0 when result->Scaled is set. The limit factor follows the scaling configured now, while the cross follows the cycle's own flag. Right after a scaling switch these two can differ for one cycle, and I accept that.

The edge cases are these. TChannelUnit::None must never pick up a scaled unit from the configuration. An inactive result must fall back to the configuration. The label now comes from the same scale object I already fetch, so I read Scale(c) once.

The trend store also has to change. Once the readings can be in bar, switching a channel's scaling would put milliamperes and bar into the same ring. The module's trend therefore needs to remember each channel's unit next to its ring. TakeScan clears the ring when the unit of an incoming valid point differs from the remembered one, and Trend reads the rings through the new structure. I take the unit the same way the JSON does, ScaledUnit when scaled and UnitText otherwise, so that the strip and its label agree.

Tests should check several things. A known time_point should serialise to its exact millisecond count, not a multiple of 1000, and a non-finite value should become null. A scaled channel should report the user's unit, its limits should be unchanged, and its cross should be computed without SiFactor. An unscaled channel should keep the old divided limits. Before the first cycle, a scaled channel with an empty unit should report the SI unit. Finally, switching scaling between scans should empty that channel's trend and leave the other channels untouched.